The link-record code builds the 16-bit link address word from bytes 1 and 2 (high byte first) in four separate places. Two of those read a live frame and two read a serialized record. Each copy repeats the same shift-and-cast expression by hand. If one copy drifts, for example through a swapped byte order or a missing cast, frames and summaries get charged to the wrong link, and nothing flags it. I want the word extracted in one place per source, with no change to how counts are attributed. That way the frame path and the record path cannot quietly disagree.

Right now `TakeFrame` and `TakeFailedFrame` both compute `frame.At(1) << 8 | frame.At(2)` and cast the result to `uint16_t`. `Count` and `CountSummary` in `LinkRecordCounter` do the same thing on raw `record[1]` and `record[2]` bytes. All four have to agree exactly, because the writer keys its sequences by this word and the counter later feeds the same word into `LinkHealth::CountGoodFrame` and `Add`. The record layout keeps the word in bytes 1–2 for both frames and summaries, so one big-endian read covers every record type the counter sees.

There are two different sources here, so I want two helpers rather than one. On the frame side, the natural home is an `AddressWord()` accessor on `Frame`. That puts the knowledge of where the address sits inside the type that owns the bytes, and any other code that touches frames can probably use it too. That means a change to the `Frame` class as well, and I still need to check its header and whether `At` reads exactly the same bytes. On the record side, the bytes are a plain `const uint8_t*` with a layout private to this file, so a file-local `WordOf(record)` in the anonymous namespace, beside `HasCounts`, fits better than giving it a public API. Both helpers must keep the explicit `uint16_t` cast. The `<<` runs in `int` after integer promotion, and the cast is what truncates the result.

Behaviour should stay byte-for-byte the same. A test should write frames with addresses whose high and low bytes differ, such as 0x12 and 0x34, plus a failed frame and a settled summary. It should then run the output back through `LinkRecordCounter` and check that `LinkHealth` attributes every count to 0x1234 and not to 0x3412. An address with the high bit set in either byte would also catch any sign or promotion mistake.